The tcepi-sagres command line has no way to print the TCE-PI Instrução Normativa annexes. Printing them takes the "Impressão Anexos" window, and in the main window that entry today only says the window is not available yet. I want a command-line path that prints an annex to PDF the same way the window does, so it can be scripted without the GUI. The usage text must list it too.

Right now the main dispatcher in main() knows client, demo, export and errors. Each branch appends the subcommand name to arguments[0] so that QCommandLineParser's help and errors show "tcepi-sagres <command>". It then hands the list to a run*Command function, and printUsage lists the commands in a fixed string. So adding annex printing here is only a matter of following that pattern. I include a new AnnexCommand.h, add an "annex" branch that calls runAnnexCommand with the renamed argv[0], and add a usage line, since that block is the only place the top-level help names commands.

The real work lives in the new command file. It parses --month, --annex, --entity, --link as GGG or GGG.CCC, --out and an answer flag for the "PUBLICAR WEB ?" question, which is why that caption becomes a shared constant in the publishing header. It returns distinct exit codes: 3 when signatures must be defined first, 6 when this version doesn't print the annex (only VII for now). The GUI side drops notAvailableMessage and opens the catalogue window instead. Tests should pin that "annex" reaches runAnnexCommand, the usage text lists it, and an unknown annex exits with 6.